Today `ContractionResult` and `ArrayGraph` expose their arrays and node count as public fields. Any caller can rewrite them and leave a hierarchy out of step with its graph. Read access should go through accessors instead. Every consumer, including `stratified_sample`, has to keep building and keep rejecting a mismatched graph and hierarchy.

The contraction hierarchy and the graph are becoming read-only through accessor methods, so `ch.num_nodes` turns into `ch.num_nodes()`. The graph's offsets, targets, weights and coords change the same way. In `stratified_sample`, the guard compares `graph.node_count()` with `ch.num_nodes` and builds its error message from the same field. Once the field turns into a method, this function stops compiling. The fix is to call `num_nodes()` in both the comparison and the `std::to_string` for the message. The behaviour stays identical, including the exact message text and the hint to pass the graph the hierarchy was built from.

I could keep a public alias field, but that brings back the write access this change is meant to remove. So I am updating every call site. Other consumers, such as the tiled and location fragility checks, the reduced-graph builder, simplification and verification, need the same mechanical edits. Simplification also stops building a scratch `ContractionResult` and uses a plain level vector. A test should pin down that a node-count mismatch still throws `std::invalid_argument` with both counts in the message.